Every JNI entry point in the binding layer has to thread a `JavaClasses` bundle through each conversion call. It also has to name a hand-maintained `ProxyKind` enum value when it destroys or looks up a proxy. Adding an interface therefore means editing a central class table and a central enum, and every call site pays for that plumbing. The transportation classifier bindings should drop this: conversions take only the `JNIEnv`, and each generated interface owns its Java class lookup and proxy teardown. The Java-facing behaviour, including the null-pointer and closed-proxy errors, must stay the same.

Today `runNativeMethod` and `runVoidNativeMethod` hand the lambda a `const JavaClasses&`. Every `fromCpp`/`toCpp` on `NativeTransportationParams`, `JavaList` and the record types, plus the classifier's `fromCpp`, takes that `java` argument. `nativeDestroy` calls `ProxyRegistry::instance().destroy` with `ProxyKind::TRANSPORTATION_CLASSIFIER`, and `toCpp(nativeRef)` also keys on that enum. So the registry, the central class table and this file all have to agree on one list of kinds. Every new interface touches all three.

I'm moving the support helpers (`JavaList`, `BindingFailure`, `runNativeMethod`) into a `jnisupport` namespace and giving each Native* class its own `JavaInfo`. For the classifier, `JavaInfo` derives from `jnisupport::ProxyClass` and is built from a `ClassLookup` with `JAVA_NAME`. It is fetched lazily through `CachedClass<JavaInfo>::get()`. `ProxyRegistry` then dispatches on the C++ type for `destroy` and on a name string for `object`, not on an enum. The header gets a `noexcept` static `destroy(env, nativeRef)`, so `nativeDestroy` here reduces to one call. The lambdas take no arguments, and every conversion drops `java`.

I could have kept `JavaClasses` but grown it per interface. That leaves the central table, which is exactly the coupling I want gone. The explicit `params == nullptr` check that throws `BindingFailure::nullPointer("params")` stays. So does the `"points"` label passed to `JavaList::toCpp`, so Java sees the same messages. The sibling bindings (list-important-points, trip-score) need the same treatment, and the trip-score one also moves to `NativeTripScoreInterface::destroy`. I still need to check that any remaining `JavaClasses`/`ProxyKind` users are gone before deleting them. Tests should pin down a few things: `get()` returns a usable proxy, and `classify` with null params still raises the null-pointer error. Calling after `nativeDestroy` should still raise `IllegalStateException`, and a repeated destroy should stay harmless.